The updater program has no end-to-end coverage for LPC recovery. Running it against a served recovery file, with the recovery type and a serial port given, should flash the image at the target address, report "Rebooting Device", start the chip and exit with status 0. That full path needs to be exercised and verified.

The neighbouring fingerprint tests already run the built updater binary as a separate process against a simulated LPC ISP on a pseudo-terminal slave. They check the ISP's command log and its flash contents. Recovery through the real program is not covered. A RecoveryBench that serves a recovery file probably still needs writing or extending, along with a flashAt helper that reads a slice of the simulated flash. The updater's option handling for "-t RECOVER" and "-U" also needs a look to confirm it takes this path.

I'd rather drive the real binary than call the recovery routine in-process. The bug classes that matter here are argument parsing, serial setup and process exit status, and only a full run reaches them. I use a 6000-byte pattern image placed at 0x8000, so it spans more than one block and does not start at zero. The test should pin four things: exit status 0, the "Rebooting Device" message on stdout, the flashed bytes at 0x8000 matching the image exactly, and the ISP reporting that it started. The timeout is 120 seconds, which allows for slow simulated serial transfer.